When a new cash (money) entry is inserted in an order's cash dataset, its defaults are set inline in OrderArea. This logic should live in one shared place, so every place that starts a money entry gets the same defaults and cannot drift apart.

Right now qrDvc_CshAfterInsert sets the Dt field to nowDateTime() and clears Dvc, TMCMv and DvcWrk itself. This is a rule about what a fresh money entry looks like, not about the order area. Other code that creates money entries would otherwise have to repeat the same four lines. The refactoring going on around this code pulls domain rules into data-level helpers. TreeGridRules already hands class inheritance to data::inheritFolderClass, and the tree mover has moved into the data layer. So I'll move these defaults into a data-level function, setNewMoneyEntryDefaults, in data/moneyentry.h, and have the after-insert handler call it.

The behaviour must stay exactly the same. The helper must set the same date from nowDateTime() and clear the same three link fields. Any other places that set money-entry defaults probably need a look so they can call the helper too. A test should append a row to the cash dataset and check two things: Dt equals the current time (or is within tolerance of it), and Dvc, TMCMv and DvcWrk are null.